The recording test backend writes raw numbers into its journal, so expectations in the main window tests read "end 2" or "modal 100". Those magic numbers hide what actually happened, which button ended the dialog or which dialog opened. The journal should show symbolic names such as IDCANCEL and IDD_ABOUTBOX, so tests read clearly and failures are easy to understand.

Right now RecordingWindow::End writes "end " plus std::to_string(result), and RecordingBackend::RunModal writes "modal " plus std::to_string(dialog.id). So the MainWindowTest expectations carry bare integers: the exit and close tests expect "end 2", and the about-box test expects "modal 100" with "end 1" and "end 2". Anyone reading them has to know that 2 is IDCANCEL, 1 is IDOK and 100 is the about dialog's resource id. I make End journal AnswerName(result) in place of the number. RunModal asks an optional id-name lookup, idName_, for the dialog id and uses the returned name when it gets one. The lookup is a hook, not a fixed table in the backend, because dialog ids are resource ids that belong to the application. If no lookup is set, or it returns null, the number is still written, so other users of the backend keep working.

In this test file only the expected strings change, to "end IDCANCEL", "modal IDD_ABOUTBOX", "end IDOK" and so on. The fixture probably needs to install a lookup that maps IDD_ABOUTBOX. That setup and AnswerName's handling of unknown results still need a look.